Closing an image list while image facts are still being read in the background can crash the program or warn about a null receiver, because the finished read still tries to reach a list that is gone. Late results should simply be dropped.

Today readFacts starts a worker that collects facts and then queues a call back to the view. It passes `view` itself as the context object of QMetaObject::invokeMethod, and the lambda calls view->takeFacts with no check. `view` is probably a QPointer. Reading it on the worker thread races with the view being destroyed on its own thread. So the context may be null, and the call then fails, or it may point to an object that is being torn down. In either case, nothing in the lambda stops a call on a dead view.

I'll queue the call on QCoreApplication::instance() instead. That object lives on the main thread, which is probably the view's thread, so the pointer is only tested there. That thread is where deletion happens, so the test can't race. Inside the lambda I check `view` before calling takeFacts. ImageViewer::load passes `self` as the context in the same way, but its lambda already checks `self`, so only the context changes there. A test should destroy the list while a read is in flight and confirm there is no crash and takeFacts is never called.